When fitting a sequence of rooms along a size ramp through a shared line-fit store, deciding how many high shelves a network needs still does redundant work. Neighbouring rooms usually fail a shelf count on the same check band, but each new network starts without that knowledge. When the checks run in parallel, several bands are computed at once even if the first of them rejects the count. I want the store to carry that knowledge between networks so an expected rejection is found quickly and little else is computed. The chosen counts and errors must stay bit-identical at any thread count.

Today chooseHfT checks each candidate count against eight bands. It rotates `order` so that `lastFailed` comes first, then hands all of them to runParallel. A shared `failed` flag makes later jobs return early, but only jobs that have not started yet. With eight threads, every band starts together, so a rejection costs all eight band errors. `lastFailed` also only carries a failure forward within the fitting run that sets it. The next network along a ramp starts from the default order, even though it will most likely fail where its neighbour failed. The LineFitStore already lives across networks, so that is where the remembered band belongs.

I will give the store a small array holding one band per count, for one and two shelves. It gets a `failedBand` getter and a `noteFailedBand` setter, both under the existing mutex, and `clear` resets the array to -1. In chooseHfT, when a store is present and `shelves < 3`, I read the expected band and rotate it to the front in place of `lastFailed`. Rather than merely ordering it first, I check that band on its own before the parallel call. That leaves all the threads free for its own work. If it fails, the flag is already set and every other job returns immediately. If it passes, runParallel runs the remaining `kCheckBands - alone` bands, offset by one. To do this, the job body becomes a `check` lambda that both paths call. After the checks I record `firstFailed`, which is -1 when the count passed, so a room that passes stops forcing the serial first check next time.

Three shelves are left alone. That count returns early when `checkThree` is off, and the skip logic already applies only below three, so there is nothing to remember there. The choice itself cannot change: any single failing band rejects the count whichever band fails first. Order only affects how soon the rejection is known and which band `firstFailed` names. That band feeds `lastFailed` and the store, never the result. The shared store can be read and written from several threads, which the mutex covers. A stale or wrong hint costs at most one serial band check. The doc comment on LineFitStore should mention the new memory and note that it is only about ordering.

The existing store test should gain a room that follows rejections. It should use another decay on the first network, needing one shelf at 61, so that the remembered band from earlier two-shelf rooms is checked first and this time passes. The test must still show fits, counts and errors identical to a storeless fit at 1, 2 and 8 threads.